In a record editor dialog, a field that refers to a record of another table (a star, a position, and so on) shows the reference, but there is no way to jump from it to the record it names. The user has to close the dialog, switch tables and hunt for the row. I want right-clicking such a field to offer 转到 followed by the target's name. It should close the dialog and go straight to that record. If the field names no record, the entry should say so and be unavailable. If the dialog has unsaved changes, the entry should say they must be confirmed or cancelled first, and it should not act until then.

Today RecordDialog builds its bindings, fills them from the selected row, clears the tracker's filling state, and puts focus on the first field that accepts the keyboard. Nothing in the dialog knows which columns are references. A right-click shows whatever context menu the widget itself offers, which for a line edit is the standard editing menu. The shell has other code for reference columns, but the dialog cannot reach any of it. So the new EditorRequest fields carry three things: the columns, a function that names a cell's target, and a function that records the wish to go. The dialog stays ignorant of tables and the shell keeps the navigation.

I catch the context-menu event rather than subclass each control type. I install an event filter on the widget of every binding whose column is in referenceColumns, and map that widget to its binding index. An editable combo box gets its context menu on its inner line edit, not on the box itself, so I register that line edit too. Columns at zero or below are not data columns and are skipped. The filter only applies when the request actually supplies both goTo and referenceTarget. Without them, such as a dialog opened from elsewhere, behaviour is unchanged.

For the menu, I start from createStandardContextMenu when the widget is a QLineEdit, so cut, copy and paste stay available, and add a separator before my entry. For any other widget I start from an empty QMenu. The cell I look up is the one the field was filled from (cellText when filled, otherwise the current value), so the target matches the stored record. If any binding is changed according to the tracker, the action is disabled, with the "confirm or cancel first" note when the field names a record. I do this instead of asking or silently discarding, because leaving the dialog would otherwise lose or half-commit edits. The target text is already localised by the shell, so I only localise my own wording. Ampersands in the target are doubled so they don't become mnemonics. After exec I delete the menu. If 转到 was picked, I call goTo and reject().

The shell side matters for ordering. goTo only stores the column and cell. showEditor follows the reference after the dialog and its UndoScope have closed, and returns early so the "show the added row" step does not run. Otherwise navigation would happen while the modal dialog still owned the grid.

A test should open a real editor on a table with references and right-click a reference field. It should check that the menu has an action named mnu_goto whose text holds the target, and that the action is enabled. Picking it should close the dialog with reject and pass the right column and cell to goTo. The test should also check that the action is disabled after editing any field, and disabled with the "no record" wording when the cell names nothing. For an editable combo, the right-click should go to its line edit.